The setup dialog gives no way to be reminded again about a server that stays down, and no way to notice a server that keeps flipping between up and down. Users want two settings for this. The first is a reminder interval in minutes, where 0 means no reminders. The second is a flapping threshold: the number of state changes among the last 20 checks that counts as flapping, where 0 turns it off. Both must be checked like the other fields, saved with the other settings and applied to the running monitor, so long outages and unstable servers are not missed.

The setup values holder takes the raw texts from the dialog and parses each one into a checked value. It reports every bad field, one per line. It writes ITIMERN through EXITPAGE to the settings file in a single replacement and copies the results into MonitorSettings. Two things are missing today: a minutes-between-reminders value and a flapping threshold. I add both to Texts as strings defaulting to "0", to match how the dialog boxes start. I also add them to the parsed members as qint32 defaulting to 0, with plain accessors. I document them in the class comment and in the write() comment, where REMINDMIN and FLAPLIMIT come after RECOVERYMSG.

For validation I reuse the existing parseLimit helper, since both are whole numbers from 0. The reminder interval has no upper bound. The flapping threshold is capped at MaxFlapLimit = 20, because the check looks back on the last 20 passes and a higher limit could never be reached. I keep that cap as a named constant beside MaxTimeOut and the history maxima. The error text still spells out "0 到 20", so the constant and the message need to stay in step. Blanks around the number are allowed, as for the other fields, probably because parseLimit trims. Each field gets its own translated message so the combined error list stays per-field.

Several other places change with this. write() stores each value only when it differs from the default, using addUnlessDefault against defaults.RemindMin and defaults.FlapLimit. applyTo copies both into settings. loadINI reads both keys with 0 as the fallback. The dialog gets two line edits with tooltips. The code that actually reminds and detects flapping still needs a look. Tests should cover the following: a negative value or garbage is rejected for both fields, 20 is accepted and 21 rejected for the limit, and a large reminder interval passes. Zeros should leave the file untouched, and non-zero values should round-trip through write and load.